When the pad moves to a monitor with a different display scaling, it does not adapt well. Windows proposes a new window rectangle scaled from the top-left corner, so the pad seems to jump sideways. Its size, picture, gesture reading and the status popup's type should all follow the new resolution. Wanted: at 144 DPI the pad grows to the scaled size and stays centred where it was, and gestures and the status text work at that size. Moving back to 96 DPI should restore the original size and leave the stored position unchanged.

The status popup creates its font in Form_Load at the pad's current Dpi() and never refreshes it. ShowStatus measures text with that same cached font_. If the pad moves to a monitor at 144 DPI after the popup has loaded, the label keeps 96-DPI type and the measured size matches it. The cache already holds fontDpi_, so it only needs to be consulted at the right time. I'll put the "rebuild if the DPI differs" logic in a small private accessor. Form_Load uses it, and ShowStatus calls it again and resends WM_SETFONT to the label before setting and measuring the text. That is cheaper than recreating the popup window when the DPI changes, and it reuses the fontDpi_ check that already exists.

On the pad's side, the proposed rectangle in WM_DPICHANGED lParam keeps the old top-left corner and scales the width and height. Taking it as is would move the pad's centre. That looks like a jump to the user, and it would also change the stored fractional position the pad writes on Unload. The pad should work out its new size from the new DPI and place itself so that its centre stays where it was. It should also update PadWidth and the picture it draws, and whatever size the gesture direction logic reads from, so all of them agree with the new client size.

Rounding is the edge case I worry about most. Going from 96 to 144 and back must return exactly to the original size, so the test checks PadWidth and the picture width, not only an approximate size. The centre may shift by a pixel from integer halving, which is why the test allows a tolerance of 1. The stored x and y should still be exactly 0.5 after the round trip. If they are not, the position is probably being recomputed from a slightly moved window.

The test sends WM_DPICHANGED directly, with a suggestion built the way the system builds one. At 144 it checks a 48×48 client area, a PadWidth of 50, an outer width of 50, the centre, and a picture width of 48. Then it drags with the right button to (40, 24). That point only counts as over the pad because the pad is now bigger, and it should show the first drag's caption. The status label's font should read lfHeight −24, which is 12 points at 144 DPI. Moving on to (50, 24) should show the fourth drag's caption. Back at 96 DPI it checks a PadWidth of 34, a picture width of 32, the centre again, and the stored position after Unload.

Real process-wide scaling is a separate question from per-window DPI changes. The whole program at 150 and 200 % can be covered by rerunning the suite under a different LogPixels. A scoped helper that restores the previous registry value keeps the other tests unaffected.